Asking the block allocator for a size close to SIZE_MAX, such as SIZE_MAX - 8, can return a non-null block far smaller than requested instead of failing. Any request too large to hold plus its header and page rounding should return nullptr.

Today the only overflow guard is in map_block, which rejects sizes where bytes plus header_bytes plus a page would wrap. But new_block checks `bytes + header_bytes < min_kept_bytes` before it ever reaches map_block. For a near-maximum size that sum wraps to a small value, so the malloc branch is taken. It calls malloc(header_bytes + bytes), which wraps the same way, gets a tiny allocation, and writes a Header that records the huge size. The caller then believes it owns far more memory than exists.

So the guard must come first in new_block, before any arithmetic on bytes. I reject anything above SIZE_MAX / 2. That is a plain bound that leaves ample room for the header and page rounding on both paths. It also keeps any later sums over kept blocks clear of wrapping, and no real request comes near it. Once that holds, the check in map_block adds nothing, so I drop it. I still need to confirm that new_block is the only caller of map_block.

Tests should check that allocate(SIZE_MAX - 8) and allocate(SIZE_MAX / 2 + 1) both return nullptr. The existing allocate_zeroed(SIZE_MAX / 2, 4) check should keep returning nullptr.